Every time the location tree's top is read, it scans all locations for rows with no parent and repeats the "no parent location" error. Users see the same message again on every refresh. Report it on the first read, and again only after this connection has written to the register.

Today TopOfLocationTree builds the top nodes and their children, then always calls orphanLocations, which reads every location. If any come back, it calls messages_.fail with the internal error. Orphan rows only come from a damaged register or another tool, so running this on every fill is costly. It also sends the same error over and over. I remember db_.changeCount() from the last check in a new optional member, orphansCheckedAt_. If the count is unchanged, I return the nodes before the check. Otherwise I store the count and run the check. The optional has no value at first, so the first read always checks, even when the count is zero. A bool would skip later checks after a write, and a timer would be arbitrary. The change count is already tied to this connection's writes.

This needs cstdint in the header, and the header comment should now say when the second message is given. The test adds a location whose parent id does not exist, then reads twice and expects one message and then none. It then adds "New Wing" under AvailableLocations and expects exactly one message again, followed by none. The message text should end with the orphan's description.